Table row layout needs tree, area tree, ID registry and style memo passed in one by one. Callers that already hold a shared build context must unpack it, and a fresh style memo can end up per call. Row layout should accept that shared context directly, and the old signatures should keep working.

Today layout_table_rows takes the FoTree, AreaTree, IdRegistry and an optional StyleMemo as separate parameters. It then forwards all four again to layout_block for every block in a cell. layout_table builds its own StyleMemo when none is given and passes it down. Block layout, and now table and list layout, move to a BuildContext. So the clean step is a third overload that takes BuildContext& plus section, table area, y and column edges. That overload holds the real body and calls layout_block(ctx, ...). The old overloads stay for tests and wrap their arguments in an EntryContext before calling it. That also removes the ad-hoc memo in layout_table. I considered dropping the old signatures, but tests still call them, so they stay as thin wrappers.

The header needs build_context.hpp. I also want a note that only table layout and its tests use this file. Edge cases stay as they are: an out-of-range section still fails with node_not_found, and empty offsets still fall back to the single zero edge. Tests should show that the context overload and both legacy overloads produce the same row heights and cell areas. They should also show that registered IDs end up in the caller's registry.